The thickness-table test files have grown wordy, and this one is no exception. The header comment spends five lines on what one sentence can say. The sign-flipping helper spreads over three statements. The no-condensation test repeats the same compare-and-report block twice, once for the pipe and once for the sheet. Please tighten this test file so it reads quickly, to match the neighbouring table test files that are being trimmed the same way. The tests must check exactly what they check today, and a failure must still print the table's minima text so the cause is visible.

The file opens with a long comment. It says the table agrees with the forms where λ is one value, that the table takes λ at the layer's mean temperature while the forms take it at the mean of ambient and medium, and that each case runs through its real form before the table opens. I can say the same in two shorter lines. The mention of the condensation forms' minimum thickness can go, because that test carries its own comment. AsRead returns formFlow unchanged for a cold medium. For a hot one it strips a leading minus or prepends one. A nested conditional expresses the same logic in one return. I keep the order of the checks so the cold path still returns the string untouched.

NoCondensationAsTheCondensationForms runs the pipe form (index 0, table row "6") and the sheet form (index 5, row "32"). Each time it checks that the Minima label contains "No condensation: " plus the form's value plus " mm". The two halves differ only in the pipe flag, the row and the form's value, so a small lambda taking those three is the obvious shape. One ordering detail needs care. Today the form runs before its table opens. If I pass the Run(...)[0] result as the lambda's argument, the form is evaluated at the call, before the lambda body calls Table, so the order is kept. Table must be callable from a capture-less lambda. It is used without an object here, so it is probably a static fixture member, but I should confirm that before relying on it.

The failure message changes slightly. It now streams only the minima text, not " / " plus the form's value. The expected value still sits in the assertion's condition, and the minima text is the part that helps diagnose a failure, so this is acceptable. Nothing outside this file depends on these helpers. The test should keep pinning the same two form values against the same two table rows.